When a user keeps their own REACLIB library, the rate window shows nothing from it. The computed rate can only be compared with the built-in compilations. The user's library rate for the reaction should appear as a comparison column beside the compilations, and its header should say where it comes from.

Today computeRate runs ComputeRate in the background and hands the RateResult straight to writeRateResult, which fills Spreadsheet3. Nothing in that path looks at a user library. The settings layer now has reaclibLibraryFile, which is empty when the user names no library. I want the completion callback to add a comparison column to the result before it is written. The reaction record comes from readRateRequest(method).reaction, and I capture it when the run starts, so later edits to the record boxes cannot change which reaction the library is searched for. The lookup goes in a helper, AddReaclibComparison in ratereaclib.h. It adds the column to the result and returns a tooltip, which stays empty when there is no library or no match. I put the lookup there rather than inside writeRateResult so the grid writer stays ignorant of REACLIB.

After writing the result, I set the tooltip on header row 1 at result.rateColumn - 1. I take that to be the new column's position, though how the helper places the column still needs a look. The tooltip carries real information. The rates export's describe reads the "REACLIB" header's tooltip, drops its first 9 characters and names the sets from the remainder, so the tooltip's wording and prefix must match that. A test should pin down three cases: no column when no library is set, the column and its tooltip when the library has a match, and the export header line that comes from it.